Progress bars in product rows get their colours by reaching into the progress view's track and fill widgets and changing their palettes directly. The bars should show their track and fill colours reliably, including inside rows that give the whole view a border, and repainting them should not make Qt print QPainter warnings.

In this cell, a local helper `fillBar` sets the Window palette colour on `progressView_->bgimg()` and `leftimg()` directly, pale accent for the track and accent for the fill. The progress view builds those bars with rounded-corner layers, which probably attach a graphics effect. When the parent view also has a border, the same device gets painted twice and QPainter complains. The progress view is being reworked so that each bar paints its own rounded shape, and it gains `setBarColors(track, fill)`. If this cell kept poking the inner widgets, it would be tied to how the bars are built. So I drop `fillBar` and call `setBarColors(kPaleAccent, kAccent)`. The rest of the setup stays as it is: the hidden label, the max value of `kMaxPercent` and the corner radius on the view layer.

Other callers, such as the buy-product cell and a preview, move to the same call. A test should check that the fill and track pixels carry the right colours, that the corners are rounded, that no QPainter messages appear while painting inside a bordered row, and that neither bar has a graphics effect.